The run-loop timer exposes more surface than anything in the project uses. Today a caller can build a timer without scheduling it, attach it to a loop later, and ask whether it is still valid. No code needs the two-step create-then-attach path, and the validity flag duplicates state the loop already tracks. I want timers to be obtainable only already scheduled on the main run loop, with the same rejection of bad intervals and empty actions. Invalidating a timer that is spent or stopped should stay harmless. This keeps the timer API small and leaves less state to keep consistent.

Right now `RunLoopTimer` stores `mIntervalSeconds`, `mRepeats`, the shared action and an `mValid` flag. `Create` validates the interval (finite and greater than zero) and a non-empty action, then returns an unscheduled timer. `AddToRunLoop` does the real scheduling: it converts the interval to milliseconds, calls `AddTimer` with the first fire time at `NowMs()` plus the interval and a repeat period only when repeating, and records the loop if the returned id is non-zero. `Scheduled` just chains the two against `MainRunLoop()`. `mValid` exists mainly so that `AddToRunLoop` refuses a timer that was already invalidated. It is cleared in `Invalidate` and in `Fire` for one-shots.

If the only way to get a timer is already scheduled, that guard has nothing to protect. Then `mValid` and `mIntervalSeconds` are dead weight. I'm folding the validation and the `AddTimer` call into `Scheduled`. The constructor takes only the action and the repeat flag, and the interval stays a local. I considered keeping `Create` private as a helper. But the scheduling is only a few lines, and a single entry point makes it plain that an unscheduled timer can't exist.

The edge cases stay as they are. Bad intervals (zero, negative, NaN, infinity) and an empty action still return null before anything touches the loop. If `AddTimer` returns 0, `mLoop` stays null, so `Invalidate` and the destructor do nothing. `Fire` on a one-shot still clears `mLoop` and `mId`, so a later `Invalidate` doesn't try to remove an entry the loop already dropped. Invalidating twice stays a no-op because `mLoop` is cleared on the first call. The header needs the matching cleanup: drop `Create`, `AddToRunLoop`, `IsValid`, `mValid` and `mIntervalSeconds`, and change the constructor signature. Any other callers of those probably need a look.

The tests should use `Scheduled` for the rejection cases and check that `NTimers()` stays 0. They should check liveness through `MainRunLoop().NTimers()` instead of `IsValid()`. They should also confirm that calling `Invalidate` on a spent one-shot and on a self-stopped repeating timer leaves the loop empty. The 60 Hz test should still see sixty fires on the grid, with the first one interval after scheduling.